The companion tool kodavi_restaura reports its result only as console text and an exit code, so a user who launches it outside a terminal sees nothing. It should show its outcome in a window, like the main program, while scripts and tests can still rely on the exit code.

Today kodavi_restaura calls db_maintenance::RestoreDatabase itself and catches MaintenanceError. It builds the Spanish success message, including where the old database was moved aside, and returns through tools::Done or tools::Failed. All the feedback goes to standard streams. The compacting tool follows the same pattern, and both need the same fix. Rather than add a window to each tool, I want one shared companion::Restore/Compact step that returns an Outcome. A single companion::ReportOutcome then presents it. Passing argc and argv lets it build the Qt application, so the tools stay thin, and the message wording probably moves into the shared code.

The argument check and the default database from tools::ProgramDatabase stay as they are. The catch is headless runs. The existing exit-code test now sets QT_QPA_PLATFORM=offscreen, so the tools only write their outcome and no window waits. That test should still confirm that a bad copy gives a nonzero exit and leaves the database untouched.